When the text tab is copied as a picture, characters after the first line take the wrong attributes. The character count used to read colour and size ignores paragraph breaks, so formatting drifts one place per line. Each character should be drawn with its own attributes, with word wrap on or off.

Today textPicture walks a running counter k across the lines, adding one per character, and reads each character's attributes at k. The document places a paragraph break between blocks, and the counter never counts it, so every later paragraph reads attributes from earlier positions. The old test even pinned that behaviour down. With word wrap on, displayLines splits a block into its layout lines, which hold the trailing spaces, so wrapped lines inside one block do add up. The break between blocks is still lost.

Rather than have the caller guess where breaks fall, I let displayLines report, through an optional out-vector, the document position of each line's first character. That is b.position() for an unwrapped block and b.position() plus line.textStart() for each wrapped line. The vector is cleared first so a reused vector stays correct. The parameter defaults to nullptr so existing callers keep working. With word wrap off, displayLines already returns the lines of Lines, so textPicture can call it either way and reset k to starts[i] in both of its loops. Tests should check that the starts run on within a wrapped paragraph and that a paragraph break takes one place, for example 0, end+1, end+7, end+8. They should also check that a picture with a larger middle line matches a per-character redraw, with wrap on and off.